When Foilwright is told to stop by SIGTERM or SIGINT while a part has unsaved changes, the signal behaves like a closed window: it ends up at the "save changes?" question, which nobody is there to answer, so the work is stuck or lost. Instead, a signal should keep the changes in a copy next to the part, leave the saved part untouched, report on standard error where the copy went, and end. This should also hold when a save question is already open. On the next start, Foilwright should offer to open that copy and carry on under the copy's name.

Today the window procedure's MSG_QUIT always calls donewdeal(2, msc.device), which asks about unsaved changes exactly as Exit does. SDL delivers SIGTERM and SIGINT as the same quit event as a closed window, so the program cannot tell them apart. The fix is to chain a handler in front of SDL's that only records that a signal came, since very little can safely be done inside a signal handler. The quit path then checks through designer_quit_by_signal. A closed window still gets the question. A signal writes a recovery copy through the designer's own writeoutpart and ends the program.

I write to "<name>-recovered.<ext>" rather than over the part. The user never chose to save, so a half-finished edit must not replace their file. When the copy is opened later, it keeps the copy's name so that a later save cannot land on the original either. A design that was never saved has nowhere to put a copy beside it, so it goes into the user's data folder, which the Airwright test covers. The shared layer also writes a note named "<program>.recovery" with the copy's path. If the signals were already ignored at start-up (a process started in the background), they stay ignored.

The Foilwright test should pin down the following. It saves wing.afl, edits the part, and raises SIGTERM. It then chooses Exit, so the existing question meets the signal. It expects the program to end with an empty fatal message, standard error to mention "kept in" with the copy's path, and the saved file to be byte-identical. After restarting the layer and answering Yes, the offer's alert should name the copy, C_openfile should be wing-recovered.afl, cl[270] should hold the edited value, devicemod should be 0, and the recovery note should be gone.